The waybill settlement method is stored as Persian text. It is only recognised when it matches one of the three names exactly. A name typed on an Arabic keyboard, with ك or ي, or with extra blanks, is treated as no method, so the settlement cannot group its rows. Such texts should name the intended method, and a text that names none should get a clear refusal message listing the three methods.

The three methods, separate(), hundreds() and average(), are fixed Persian strings. Today the only way to pick one is an exact comparison against those strings. An Arabic keyboard produces ك (U+0643) and ي (U+064A) or ى (U+0649) in place of the Persian ک and ی, and stray or doubled blanks also break the match, so a visually identical word names nothing. I will add a function that reads a text and returns the matching canonical method, or empty. Both sides of the comparison are put in the same matching form: simplified() collapses the blanks, and the Arabic kaf and yehs become their Persian letters. I normalise both sides rather than hard-coding variants, which works whatever letters the stored names themselves use.

I also add an unknown-method message for the settlement to use when it refuses. Grouping probably has to go through the recogniser so that rows typed on an Arabic keyboard group like the canonical method. That still needs a check in groupSettlementRows. Tests should pin each letter variant, surrounding and doubled blanks, and the texts that must name no method: empty, another word, a number, and a prefix such as "تفکيک".